The link code has no single way to ask the device registry about the current selection. It needs to know whether a device is selected, its stored connection string, and the selected model's default COM baud and IP parameters. Each caller would otherwise reach into registry internals to work these out.

Today DeviceRegistry offers selectedRecord(), which returns nullptr when nothing is selected, and it keeps the model catalogue in m_catalogue under SelectedModel. The link layer needs a small snapshot of that state. I'll add a const accessor that fills a LinkSelection from the "link/LinkSelection.h" header. It sets deviceSelected from whether a record exists. It takes storedConnection from the record's LastCONN, or an empty string when there is no record. From the model it takes the first combauds entry through value(0), which gives a default value for an empty list instead of failing, and it takes defaultipparameters as they are. This keeps the link code apart from DeviceRecord and DeviceModel.

One edge case is that m_catalogue.at(SelectedModel) is read even when no device is selected. That is correct only if SelectedModel is always a valid key, and I still need to check that. A test should cover both cases, with and without a selection, and a model that has an empty combauds list. Separately, the ComPortPath limit in the settings parser drops to 63, and the settings test gains a port 64 entry that must be rejected.